The reference-state check in the SGP4 verification test uses fixed absolute tolerances for position and velocity. Some reference cases, such as a decayed orbit propagated backwards, reach positions around 1e11 km. There an absolute tolerance sized for ordinary orbits asks for more digits than a double holds, so the check fails on rounding alone. The check should accept agreement to the last few bits when values are huge, and stay as strict as now for normal magnitudes.

Right now `expect_state` compares each axis of `position_km` and `velocity_km_s` with `EXPECT_NEAR`, using the fixed `position_tolerance_km` and `velocity_tolerance_km_s`. At magnitudes near 1e11 km, one unit in the last place of a double is already on the order of 1e-5 km. The absolute tolerances are probably far tighter than that, and any difference in operation order, such as how the resonance integrator now reaches its state, can flip the last bits. The test then fails even though the two values agree to double precision.

I will take the larger of the absolute tolerance and 1e-15 times the magnitude of the reference value, computed with `std::max`, so I need `<algorithm>`. 1e-15 is a few ulps at double precision. For ordinary orbits the absolute term still dominates, so the check is unchanged there. Scaling by the reference rather than the prediction keeps a wildly wrong prediction from widening its own tolerance. A reference value of zero falls back to the absolute tolerance. Velocity gets the same treatment for consistency, and a comment records why.